Several UI test files each define their own copy of a helper that returns the centre point of a button from the button table; one calls it ButtonCentre, the others Centre. The copies can drift apart. Tests should share a single definition and use one name throughout.

This program-list test file defines ButtonCentre(int index) in its anonymous namespace. It reads g_buttonTable[index] and returns left plus half the width and top plus half the height. The skin test and the satellite-tree test carry the same body under the name Centre. I am moving that helper into a shared test-support header next to temp_dir.h, in the testing namespace. Each test includes it and brings it in with a using-declaration. That keeps every call site short, and because the body stays identical the click coordinates stay the same.

In this file the name was already ButtonCentre, so only the local definition goes and the include is added. The other files also rename their Centre calls. I should probably check that testing::ButtonCentre does not clash with anything under using namespace orbix. No new test is needed; the existing click tests should pass unchanged.